When a station row writes its approach markers or its stop point into cells that an earlier row already filled, such as a signal's markers or a board, the compiler overwrites them silently. It should warn and point at both rows, so that route authors can find objects they lost.

Today memo_stazione writes the four approach markers at e-k-1 for k from 1 to 4, when the type is below 25 and is neither 5 nor 6 and the index is above 1. It then writes the stop point at e-1, which replaces anything in that cell, a signal included. Nothing records that a station row filled a cell, so nothing can say what it took. Signal, slowdown, speed cut and board rows now record themselves as placers of their cells. The station has to record itself too and check each cell before it writes.

I move the marker loop inside the existing type-below-25 block so that note_placing_row runs once per station and one placer index covers both the markers and the stop point. The 5/6 exclusion and the index above 1 bound stay as they are. take_marker and take_point_cell must run before the writes, because they probably need the old marker code and the old placer to decide whether to warn. The fault path for e-1 at or below 1 is unchanged. Tests should pin down four cases. A station over a signal's markers warns and names the signal's row. A station over free cells stays quiet. Types 5 and 6 give no marker warnings but still give a stop point warning. Under --werror such a warning ends the run with status 1.